The batch check's record does not say who ran the check, carries no remark, and omits the checked period and a hash of the checking program. Results are also lost without warning: starting a new check, clearing the list or adding files after a check throws the old results away. Closing the window cancels a running check. I want "Prüfer" and "Bemerkung" entries whose values appear in the saved PDF and HTML, with the checker's name remembered. The record should state the period and the program's SHA-256. Discarding an unsaved result should ask first, and closing the window should leave a check running.

Today the batch window builds its record in one place, `ReportPage`. It hands `ReportHtml` the `facts_` gathered in `Bt_PruefenClick`: check time, program identity and key description. With them go the model's results and the completeness section as HTML. The HTML export saves that page, and the PDF job gets the same HTML string to print. Nothing records a person or a note. Nothing records the period chosen for the check, although `ChosenPeriod` already yields it. `closeEvent` calls `Bt_AbbrechenClick` when a run is active. Three paths silently drop finished results: `Bt_LeerenClick`, a new `Bt_PruefenClick`, and `AddInputs` once `checked_` is set.

For the signer I'll add two line edits, `Ed_Pruefer` and `Ed_Bemerkung`, in their own row between the summary and the save buttons. Each gets a label with a mnemonic. The values must be read when the record is saved, not when the check starts. People often type their name after looking at the results. So I'll replace `ReportPage` with `CurrentFacts`, which copies `facts_` and fills in `checker` and `note` from the fields as they are now. It also writes the name back to `Settings`. `SetSettings` fills the name field only when it is empty, so a name already typed is not overwritten. With no settings object, nothing is remembered.

In `Bt_PruefenClick` I'll record the program's SHA-256 next to its identity. I'll also write the period as start – end UTC, with a note that the end is excluded. The period must be reset first, or a check without a period would inherit the previous one's. The PDF no longer prints the HTML page. It gets the facts and results directly, plus a completeness section placed right after the per-station summary. This means the `PdfJob::Start` signature changes, and `ReportFacts` gains `checker`, `note`, `period`, `programSha256` and `afterStations`. Those other files need matching edits.

For unsaved results I'll track `saved_`. `EndRun` clears it. `Saved()` sets it only when a save actually succeeds: in `SaveText` when `SaveBytes` works, and in `EndPdf` when `ok`. A cancelled dialog or a failed write leaves the check unsaved. The CSV export probably goes through `SaveText` too, but that still needs a look. `HasUnsavedCheck` counts a running check as unsaved as well. `MayDiscardCheck` asks through `dialogs_.Ask` with "Das Prüfergebnis ist nicht gespeichert. Trotzdem beenden?".

The question guards clearing, re-checking and adding files. In `Bt_PruefenClick` it comes after the period is validated and before the key choice, so an invalid period doesn't trigger a pointless question. In `AddInputs` it only applies when a check exists and there are files to add. Closing now just hides the window, so the check keeps running and its results survive. Asking at program exit probably belongs to the main window, which would call `MayDiscardCheck`; that wiring still needs checking.

Tests should pin down several things. The Prüfer and Bemerkung text must appear in both the HTML and the PDF; reading the PDF through pdftotext is the practical route. The period line appears only when a period was chosen. The question comes on clear, re-check and add after an unsaved check, and not after a successful save. Answering "Nein" leaves the table untouched. Closing the window during a run does not abort it. The remembered name must prefill the field of a new window.